Hands played at the Three Card Poker table are not kept anywhere; once a hand ends it is gone. Every hand should be recorded from the moment the app starts, without the record's opening delaying the table's first appearance on screen.

Right now main builds the settings store and the MainWindow with its sound-manager factory, attaches a Coach as a child of the table, shows the table and runs the event loop. Nothing watches the hands being played, so there is no history. I want a HandRecord that lives for the whole session. Its lifetime should be owned by main through a std::unique_ptr created right after the table, rather than parented to the table like Coach. The table is destroyed after the record, since the record is declared after it. That order has to be safe: the record must not touch the table during its own teardown.

The wiring belongs in a free function, recordTheTable, in table_record, so MainWindow stays unaware of recording. The record opens after the first paint so that any file or storage work does not delay startup. I still need to check how recordTheTable detects that paint. A test should pin down that every finished hand reaches the record, that nothing opens before the first paint, and that a hand finished before the record opens is still kept.